The Weibull quantile has its own inline fix for when t^(1/alpha) falls outside the normal double range but beta times it does not. The gamma and generalized gamma quantiles need the same fix so that a representable product is returned instead of an error or a wrong 0 or infinity. One shared rule should serve all three.

InvWeibull now computes t = -LnComplement(p) and the power pow(t, 1/alpha). When that power lies in [DBL_MIN, DBL_MAX] it multiplies by beta. Otherwise it joins the logarithms as exp(log(beta) + log(t)/alpha), and FiniteOrFail guards the sum with gamma. This is the logic the generalized gamma quantile needs after the root from GamInv is raised to 1/k, and that path now just does a plain Power and multiplies by beta. I am moving the logic into a shared ScaledPower(scale, base, exponent) so both families use one rule and InvWeibull becomes a single call. The shared version has to accept a scale of either sign for the gamma callers, so the bare log(beta) cannot stay as it is.

For Weibull, the ordinary range must give exactly what beta * pow(t, 1/alpha) gives now. At p = 0, t is 0 and the result must still be 0 + gamma. A product that truly overflows must still reach FiniteOrFail. Tests should cover a small alpha far in a tail with a very large or very small beta and confirm a finite result, check p = 0, and compare ordinary values against the old formula.